VoidHandler takes a pointer to the laser plane geometry in its constructor and keeps it as a member. It never appears to use it, only stores it. The rising-void logic should depend only on its speed and the VoidState it drives. Callers should not have to hand over a rendering object.

Today the constructor takes voidSpeed, a Geometry* plane and a VoidState*. It stores speed as voidSpeed / 100, keeps plane, and resets the state to a default VoidState. The header forward-declares Geometry only for that parameter and member. From the declared interface, rise() and applyPowerUp probably touch only speed and the state. The plane pointer then only ties simulation code to a render type. In the level builder the caller also has to pass the address of level->voidPlane, which couples the handler to where the Level stores that field. I'll still grep for any ->plane use before dropping it.

Rather than keep the field and leave it unused, I remove the parameter, the member and the Geometry forward declaration. The constructor keeps its reset-on-construct behaviour, including the null-state check. The level builder then calls voidHandler.emplace(voidSpeed, &voidState), and voidPlane stays owned by Level for drawing. A test should pin down two things: speed equals voidSpeed / 100, and constructing with a non-null state resets it to the default VoidState.